The 32-bit Zydis decoder is defined twice. One copy is an internal helper in the dravhost detail namespace. The other is a private duplicate inside the verifier's anonymous namespace. The verifier and other code need the same decoder configuration, so there should be one shared, publicly reachable decoder in dravhost. That way the two copies cannot drift apart in machine mode or stack width.

Today the dravhost internal header declares `Decoder()` in `dravhost::detail` as "the 32-bit decoder all units share". This file defines it as a lazily built static `ZydisDecoder` set to legacy 32-bit mode with a 32-bit stack width. The verifier cannot reach a detail-namespace helper meant to be internal, so it keeps its own identical copy in an anonymous namespace. That duplication is the problem. I could have the verifier include the internal header, but that would pull dravhost internals into a separate unit. So I am promoting the function to a public `dravhost::Decoder()` declared in its own small public header.

The definition stays in this file. I define it with the qualified name ahead of the reopened `dravhost::detail` block, and the initialization logic does not change. Everything else stays in detail, so the namespace has to open after the function. I need to fix every caller. In this file that is the `ua_ana0` call, which becomes `dravhost::Decoder()`. The declaration comes out of the internal header, which includes the new header instead. The verifier drops its copy and calls the shared one. Other units may still call an unqualified `Decoder()` inside detail, and they probably need the same update. A test should check that both the verifier and `ua_ana0` decode the same bytes to the same length.